Generate's progress bar and its remaining-time estimate run unevenly. The stretches weighting each phase do not match what the streaming render actually spends on 20-phrase pieces with the real sample data. The bar should advance in step with the real work, and the remaining time should hold steady, for short and long pieces alike.

Each stretch in generateStretches is an end step, a fixed cost and a per-phrase cost. Today the checks get 1 and 1, the plan 1 and 1, the sample load together with the score 8 and 8, and all three mix passes one stretch of 74 and 74. So the fixed costs are as large as the per-phrase ones, which the comment says came from fitting medians at 10 and 40 phrases. The 20-phrase measurements with the real samples tell a different story. The checks and the sample load are fixed costs that do not grow with the phrases. The mix passes are not equal either. The streaming render spreads the steps over its three passes by blocks. A block of the final mix's passes costs more than a stem block, since eight stems are computed for each and the last pass writes.

So I give the load its own stretch ending at step 3, with a large fixed cost and no per-phrase cost. The rest of the score ends at 10. Each pass becomes its own stretch, at 33, 57 and kGenerationSteps, with rising per-phrase weights. Averaging the three passes into one stretch would keep the bar uneven. The plan gets a small per-phrase cost. The header comment listing the stretches needs the load and the three passes named separately. The replay tool compares the log's estimates with the window's weights. It should allow a one-second tolerance, because the log keeps only whole milliseconds. A check should pin down that step ends keep rising and that the replay agrees with the log.